Several protocol test files each define their own small helpers for building sample records: user-to-room relations, attachments, users and text messages. The copies have already drifted. One relation helper always marks the user as a moderator, while another makes that optional. As more tests need these records, especially the message-class tests, the duplication keeps growing. I want every test to build its sample records from one shared source, so fixtures stay consistent across files. The existing network-message-util tests must keep checking exactly what they check now.

In this test file, the anonymous namespace holds a `relation(userId, roomId, isModerator = false)` helper. It builds a `UserToRoomRelationProperties`, sets the moderator flag from the argument, always sets pinned to true, and returns a `UserToRoomRelation`. That helper is the only reason the file includes `room/UserToRoomRelationProperties.h`. It is used in a handful of places: seeding an out-parameter that a reader must overwrite, the relations round trip, the bad-list cases that must leave the output alone, and the `UsersToRoomsChart` tests, including the one that feeds a repeated relation to check set semantics.

The same idea is written out in other test files too. The message-class tests have `someRelation`, which hard-codes moderator to true, plus `someAttachment` and `someUser`. The serializer tests have `attachment` and `user`. The text message serializer tests have `message`. That is the problem: each file builds its own fixtures, and the variants already disagree. The message-class sample list is about to grow, with text message requests and a `UsersToRoomsChart` built from relations, and I don't want yet another private copy for it. So I'm moving to one shared header of sample builders that every test file includes. In this file the call becomes `sampleRelation`.

I could keep the local helper and only delete the copies elsewhere, but then this file would remain the odd one out, and the next test needing a relation would copy it again. A shared header fixes the source of the drift instead. I'm keeping it as free functions in a test-only header, with no fixture class, because the call sites here are plain expressions inside initializer lists and case tables. A function call drops straight into those.

The risky part is the defaults. This file depends on `relation(a, b)` producing a non-moderator, pinned relation, and on `relation(a, b, true)` producing a moderator. `RelationsRoundTrip` asserts on the read-back fields. The chart test passes `(42, 7, true)` and `(1, 7)` and then inspects what comes out. The shared `sampleRelation` therefore has to take the moderator flag as an optional third argument defaulting to false, and still set pinned. If it copied the message-class version, which always sets moderator, these assertions would break or quietly test something else. The repeated `(2, 5)` entry in the set test also relies on the builder being deterministic, so two calls with the same ids must give equal relations. The default-constructed `UserToRoomRelation()` in the round trip is not built by the helper, so it is unaffected.

With the helper gone, this file no longer names `UserToRoomRelationProperties`, so its include can go and the shared header comes in next to `LogCapture.h` and `TestArgs.h`. `packedPairs` stays local because it builds raw wire bytes specific to these tests, not a record. Elsewhere, the other test files drop their private builders and include the same header. The serializer tests call `sampleUser(id, hash)`, so that builder needs an optional hash. The text message tests call `sampleTextMessage(id, text)`. The build setup probably needs the new header on the test include path, which still needs a look.

No new assertions are needed here. What has to hold is that every existing expectation still passes unchanged: empty values read back empty, relations round-trip with their moderator and pinned flags intact, bad lists leave the prior contents and log the same texts, and the chart reads relations back as an ordered, de-duplicated set. If any of these shifts, the shared builder's defaults differ from the old local ones.